Every tag the gateway reads keeps its last published texts in a separately allocated byte block, although those texts are usually only a few bytes long, such as a number. With many tags this wastes memory and allocations. Short texts should be stored inline, and unchanged-value detection must behave exactly as before.

Today TagMemory::lastTexts is a QByteArray. TagMemory::published copies the packed texts into it at their exact size, so every good read of every tag allocates a block. The texts are mostly short: a number packs to a length byte and about a dozen digits. The heap block and its header cost more than the data. I could change the packing itself, but what I want is for the short case to skip the heap entirely. So I give lastTexts a small holder with 15 bytes in place and a qint8 size, where -1 means the bytes live in a QByteArray. The holder needs assignment from QByteArray, equality against one, and a way to read the bytes back out. Long values are still copied at their own size, so they do not keep the caller's spare capacity.

Two call sites have to change. texts() must unpack from bytes(), and due() must compare with the holder on the left. When a short value is assigned, any old large block has to be released. The edge worth testing is the boundary. With a 1-byte length prefix, a 14-character string packs to 15 bytes and is held in place, while 15 characters pack to 16 and go to a block. A test should check that moving from 14 to 15 characters counts as due, and that an unchanged 15-character string does not.